The dialog that asks for a save-game name has only a "save" button, so a player who opens it by mistake or changes their mind cannot back out cleanly. Add a visible way to cancel that keeps no name and saves nothing, whatever was typed.

Today DialogoNome builds a footer with a stretch and the salvar_ button, which is enabled only while the name field is not empty and is wired to Salvar. Nothing in that footer lets the player leave explicitly. I add a second button, labelled with the existing text ui::T(354), placed after salvar_ in the footer. It connects straight to QDialog::reject, so no name is stored and Salvar never runs. I give it the object name "cancelar" so tests can find it. I turn off autoDefault so that Enter in the line edit still goes to saving rather than cancelling. I don't clear the field by hand. Arquivo should stay empty simply because Salvar is never called, though that still needs a look.

The test should open the dialog and type a name, then click "cancelar". It should check three things: the result is Rejected, Arquivo() is empty, and no overwrite question was asked.